When a for block is opened inside an if and the endif comes before the endfor, the endfor ends up closing a collection that has no list behind it. This case needs a defined, stable outcome: render the text around it, drop the unmatched body, and return a fixed result code, without crashing.

In "a<!--#if var="item"-->b<!--#for var="text"-->c<!--#endif-->d<!--#endfor-->e", the for sits inside the if, so it is only collected as part of the if's body and never opened as a real loop. The endif then closes the if. The later endfor closes the collecting, but there is no list it belongs to. I still need to check what the renderer does at that point. If it reaches for a loop list that does not exist, or tries to run the collected body as a loop, the output becomes undefined or wrong.

The behaviour I want is simple: with no list, the body runs zero times. The text outside the tags still renders, so the output should be "ae" with result 2. The other block tests go through run() and error_at(). This one calls render() directly, because it has to check both r.text and r.result. The test should fix exactly that text and that result, so that later changes to the collecting logic cannot quietly change either one.